After a flat (unaccented) noun, the reading puts the accent in the wrong place. It lands on です, as in ひな祭りです, which should stay flat. Particles such as には, では, まで and the copula だった should take the accent instead. Accented nouns and flat compounds need to read correctly too.

Today a flat noun followed by です comes out with the accent on です: the date test expects "まつりで'す" for ひな祭りです. Standard accent leaves です flat after a flat noun. Forms like には, では, だった and まで instead put the accent on their first mora: がっこーに'わ, がっこーで'わ, しずかだ'った. The rule for attaching particles probably treats these cases alike, or has the wrong one accent-bearing. I need to find where the accent of a following particle or copula is decided after a flat word, and give each of these forms its own behaviour there.

The tests should cover several things. Each accent-taking form should be checked after a flat noun. です should be checked staying flat, e.g. がくせーです. A flat compound such as 東京大学 should stay one phrase with には and not split. After an accented noun the particle should keep no accent, e.g. あ'めにわ. まで is part of the rule, but I am not adding a case for it yet. The existing expectation in the date test also has to be changed to the flat まつりです.